The --match and --exclude options each carry their own hand-written copy of the same parsing logic. Each reads the option's text, checks that the comma-separated name patterns are valid, and stores the text. The copies can drift apart, for example in how errors are worded or which checks run. A third pattern-taking option would also mean pasting the logic yet again. I want both options to behave identically, each reporting its own name at the start of any pattern error as they do today, with the validation kept in one place.

Today both options register a lambda with the option table. Each lambda declares a local QString and calls ParseText with the option's literal name, returning any error it gets. It then runs PagePatterns::Parse on the text. If the result's error is non-empty, it returns the option name, a colon and a space, and that error. Otherwise it assigns the text to p.r.siteMatch or p.r.siteExclude and returns an empty QString. The two bodies differ only in the option name and the destination field.

I'll factor this into a file-local helper next to ParseText, in the same shape: it takes the name, the raw QByteArray value and a QString reference to write into, and returns an error string. That shape matches ParseText, so the helper chains naturally and the two lambdas shrink to a single call each. I pass the destination by reference rather than returning the parsed text, because that keeps the error-string-return convention the other parsers here follow. Something like a table-level attribute is more than this needs. I keep the validation-only use of PagePatterns, storing the raw text rather than the parsed patterns, because the fields are QStrings and their later consumers probably parse again. The helper builds its error prefix from the name it is given, so both messages read as before.

One edge case is that the destination must stay untouched on failure. The old code assigned only after both checks passed, and the helper must also write `out` only at the end. The lambdas no longer spell out an explicit QString return type. Both return paths in the new lambdas are the helper's QString, so deduction holds. The `once` flags and the Describe text stay as they are.

A test should pin down several things. Valid values for --match and --exclude land in siteMatch and siteExclude unchanged. An invalid pattern yields an error starting with "--match: " or "--exclude: " followed by the PagePatterns error. A value that ParseText rejects returns ParseText's error, with no extra prefix. On any error, the field keeps its previous contents.